In the test helper that builds the worked-example record file, the type of the replaced-lines parameter hides behind a file-level alias that is used only once. Readers have to look elsewhere to learn what the argument is. The parameter should state its own type so the helper can be read where it stands. Behaviour must stay the same.

The test file defines a `LineEdits` alias for a `std::initializer_list` of `std::pair<int, QByteArray>`. Its one use that I can find is the defaulted parameter of `workedExampleFile`. That helper builds the 38-line file of an empty record: scan priority 2, baud 9600, and delay fields showing 0, 0 and 5, with some lines swapped for the given contents. The alias saves no typing and adds one more name to track next to kFields, kHours, kNothing and the rest. The fix is to spell the type out in the signature and delete the alias. I prefer that to keeping the alias and moving it next to the function, because a single-use alias is mostly indirection.

The default of an empty list stays, and callers that pass braced lists of pairs (line index, bytes) compile as before. Callers pass braced lists rather than naming the alias, so nothing else should break. I still need to search the file for any other `LineEdits` reference before removing it. No new test is needed. The existing tests that call `workedExampleFile`, with and without edits, should still build and pass unchanged.